Several test files each carry their own copy of a scoped temporary directory and of small file read/write helpers, and the copies have drifted: some create missing parent directories and some don't, and only some expose the directory as a plain string. The shared scratch-directory test support should offer one scoped directory and one file writer so every test behaves alike and the copies can go.

The shared test header already has `read_file` and the `ScratchDirTest` fixture, but the archiver, deploy, task, logger and KVM work-file tests each define their own `ScratchDir`, `write_file` or `read_file`. The versions differ. The deploy one takes a parent directory and a leaf pattern. The archiver one has `str()` but no parameters. Most `write_file` copies call `create_directories` on the parent, but the logger test's copy does not. I want one set in the `zv_test` namespace so each test can pull the names in with using-declarations and drop its local copy.

I'll take the superset. `ScratchDir` gets an optional parent that defaults to the temp directory, plus a leaf pattern for `unique_path` with a neutral default prefix. It keeps `path()` and `str()`, and it stays non-copyable. The destructor uses the error_code overload of `remove_all`, so cleanup never throws. `write_file` always creates the parent directories and opens in binary mode with truncation. Creating parents is a harmless widening for the logger test.

All the local definitions have to go together with this. Otherwise a local helper in an anonymous namespace could collide with the using-declaration, or quietly keep the old behaviour. The header comment gets a usage line.

A test should pin down four things. Writing into a nested path that does not exist yet succeeds. Rewriting a file with shorter text leaves only the new text. Two scratch directories get distinct paths. The directory and its contents are gone once the object goes out of scope.